Screen reader users cannot follow the exam windows well. When the question changes, the new question number and text are often not spoken. Time warnings and other news go only into a control's description, so they are heard late or not at all unless that control has the focus. There is no quick way to hear "which question am I on and how much time is left". A picture that opens the exhibit does not present itself as a button. Candidates using assistive tools need to hear these things at once, in plain words, wherever the focus is, in the question, review and wrong-answer windows.

Today the shared accessibility helpers depend on control descriptions. describeExhibit puts the picture's file name into the exhibit control's description. announceQuestion is handed the counter label and the question widget and marks them as changed. announce(control, text) writes the news into the control's description. Screen readers mostly speak a description when the control gains the focus, so a time warning or a question change that happens while the candidate sits on a choice probably goes unheard. The window code also has to pick which control should carry each message, which scatters the logic.

I want announce to take only the text and, optionally, a window (null meaning the active window). It shows the text as a notification in a status line of that window, which screen readers speak as it appears. A hidden window should stay silent. A window that has just opened is harder: if I speak right away, the reader's own reading of the window title and the focused control talks over it. So announceOnArrival holds the text until the window is active and speaks it after that. A later call for the same window replaces text not yet spoken, and prefixNextArrival lets something like "Time is up." go in front of it. showQuestion names the question box by its position, such as "Question 4 of 20", and gives it the focus, so the reader speaks both the position and the question. This replaces announceQuestion and the extra setFocus in onLoad. For roles, setAccessibleRole and installRoleAccessibility supply interfaces for dialogs and for pictures that can be pressed from the keyboard. Qt keeps an interface once it has been asked for, so the role must be set before that happens, and the control builder installs the factory once.

Every caller of describeExhibit and of the old announce and announceQuestion in Form211, ReviewWindow and WrongAnswerWindow has to move over. Each window also gains the time key and Page Up/Page Down through addWindowKey, and the time warning texts become short spoken sentences. Tests should pin down spokenDuration ("1 minute", "0 seconds", "1 hour 2 minutes"), the questionPosition wording, silence for a hidden window, and a pending arrival text being replaced by a later call.